The manual part page of the chimney editor saves unchecked input. Its OK runs the page's checks, but the save question's Yes path skips them. The OK and Cancel buttons take no focus, so a quantity still being typed is saved without its negative-quantity check. Both OK and the save question's Yes should first finish the field being edited. They should then refuse the save with the right message and put the focus on the offending field.

Today bCPOKClick runs CorrectPartsValues and calls host_.OKClick only if it passes. Save itself checks nothing, so a save that arrives another way, such as Yes on the save question, probably bypasses the page's checks entirely. eCPQuantityEditingDone guards against a negative resulting quantity: it beeps, shows the error and resets the field to "0". It returns nothing, though, and runs only when the quantity field is actually left. Because the buttons take no focus, that exit never runs before a click.

I'll move the gate into Save, since every save path goes through it. At the start, RunPendingExit runs the quantity's exit when QApplication::focusWidget() is eCPQuantity. That means eCPQuantityEditingDone now returns false when it refuses the input. Then CheckBeforeSave maps PartRowRefusalOf onto a refusal:
- part not chosen: a warning, focus on cbCPName.
- flue out of range: a warning, focus on eCPFlueNumber.
- quantity not a number or zero: a formatted error naming the lCPQuantity caption.
- decrement too large: a beep and the negative-quantity error.

Each case focuses its field and refuses the save. bCPOKClick shrinks to just host_.OKClick. The chimney editor gets the same pending-exit treatment for Price and OK.

The pricing layer still needs CorrectPartsValues and CheckPartDeletion. Including the parts editor there would make the pricing depend on the page built on top of it, so I'll put both into a PartRowChecksPort interface. TChimneysPartsEditor implements it, and TChimneyPricing::SetPartsEditor takes the port.

Tests should pin these cases:
- a still-focused negative quantity blocks the save and resets to "0".
- each refusal focuses its field and shows its message.
- Yes on the save question is refused just like OK.